Pickling a model in the Python bindings loses the names that its source file gives its places and transitions. The pickle stores an empty list in their place, so an unpickled model reads back without the original names. A pickled model should come back with the same names it had.

Today modelState writes the model out in the model language and stores an empty py::list as the fourth element, with a comment promising the names once models keep them. Places and transitions now carry a `written` name beside their identifier, but the text form drops it, so readText in modelFromState yields a model with none. The fix is to put the names in the pickle itself and restore them after reading. I'd rather do this than teach the writer and reader to carry them. The names go in as two lists in id order, taken from describe(), and I need a way to set them on a read model from that state code. So I'm declaring withWrittenNames in this internal header, next to netOf and modelOf, which is where the bindings reach model internals.

withWrittenNames copies the net and sets each `written` name. A name equal to the identifier is stored as empty, meaning none. The list lengths must match the place and transition counts, or it fails with a new message. It calls prepareFiring, as the other rebuilders probably do. The PlaceView pickle also needs the written name. Aggregate initializers of TargetPair and PerTarget elsewhere also need a look. Tests should pin down that names survive a pickle round trip, that an unnamed model stays unnamed, and that mismatched counts are rejected.